The project-file parsing and file-kind classification live inside the build tool. The header scanner in the shared code depends on them, so the shared library reaches into the build tool. Make that classification shared code so both components use it without this upward dependency.

At present projectHeaders includes "buildtool/projectfile.h" and calls an unqualified fileKind on each path. When the kind is FileKind::header it adds the path as listed. When the kind is FileKind::source it scans the normalised path. The scanner only needs the classification, yet it pulls in a build-tool header, and that is the wrong direction for shared code. I am moving projectfile.h into common/. I am also putting its contents under the ucl namespace so it doesn't clash with names already in common. That means this caller has to write ucl::fileKind and ucl::FileKind explicitly. I could have kept the old path with a forwarding header, but that would leave the layering problem in place.

The behaviour has to stay identical. Headers are still added as listed, sources are still scanned, and any other kind is still ignored. The build tool's own includes and usages need updating to the new location and namespace, and the build files probably need the source moved between targets. A projectHeaders test with a mix of headers, sources and other files should keep passing unchanged, and that pins the classification down.